The answer-file reader tests cover malformed records but leave two legal inputs untested: a file whose header declares no questions, and an answer at the top of the 16-bit range. Both should read cleanly, with no error and the right marks, so that a regression at either boundary is caught.

The kReaderRows table checks how a results record is read. Failing rows carry a fragment of the expected message, such as u"ilegibles" or u"repetida". Passing rows carry nullptr and the marks expected in file order. The table already shows that "40000;" is rejected as beyond 16 bits. Nothing shows that the last value that fits, 32767, is still accepted, so an off-by-one in the bound would go unnoticed. I'm adding "32767;" under kOne and expecting {32767}. I'm not adding 32768, because an invalid case beyond 16 bits is already there.

The other gap is the degenerate file: only a header, with a question count of zero written as "0000000000". It should read without error and give empty marks. That rules out a reader that demands at least one record or reads past the header. These go into the same table rather than separate tests. Other test files are getting similar boundary checks, possibly as part of the same effort.